Several test files repeat the same scaffolding: each one catches a command's output and error streams by hand, and each compiles the embedded Valcorvina / IC 318 scenario once per suite with its own copy of the setup and teardown. That copy-paste has already drifted. The tool should also report a compiled file it cannot decode (cut, damaged, oversized) with the exit status for bad input data, not the generic scenario-error status, and the tests should require that. While in these files, fix lint complaints: a lambda parameter named `info`, and `std::isalnum` called on a plain `char`.

The viewer tests have a local `view` helper. It builds two `std::ostringstream`s, calls `view_command`, and copies the status and both strings into an `Outcome`. The shared test header does the same thing for compile, check, dump and diff, four times over. I am adding one templated helper there that takes the command function pointer and its options and returns the `Outcome`. Then every wrapper, `view` included, becomes a single call to it. I keep `view` as a thin function because the tests call it with a `ScenarioInput` and an output path, and a brace list `{input, out}` still converts to the command's options type through the helper's second parameter. The template deduces `Options` from the function pointer alone, since a braced list gives it nothing to deduce from.

`EmbeddedCompiled` in this file and `EmbeddedScenario` in the dump tests both hold a static `TempFolder*` and a `Compaction*` built in `SetUpTestSuite`. Both compact the same four arguments with the same two flags and free them in `TearDownTestSuite`. I am moving that fixture into the shared header with accessors for the model, a file in the folder, and the sim, dat and geometry paths. The dump tests can alias it directly. The viewer fixture derives from it and keeps only `files()`, now built from `sim()`, `dat()` and `geometry()`, plus `model()` in place of `compaction_->model`. The header then needs `<gtest/gtest.h>`, because it defines a `::testing::Test` subclass. Static members of a derived class would have worked too, but the base owns the lifetime once, so every suite that uses it sees the same files under the same names.

The exit status is a separate matter. A compiled file that fails to decode currently ends with `exit_status::scenario_error`, and some dump tests still compare against a bare `1`. Undecodable input is a data problem, not a fault in the scenario descriptions. So these cases should use `exit_status::bad_data`, and the tests should name the constant instead of a number. The viewer's damaged-files test, the dump tests for lengths that do not fit, the random-bytes test, and the oversize-file case all change together. The code path that picks the status in the view and dump commands, and any documentation listing exit codes, still needs a look so that the behaviour matches what these tests now require.

The random-bytes test should keep its important property: every input is either decoded or refused with "cannot decode", and nothing else. Only the status it accepts for a refusal changes. I also make `15 * 40` a `std::size_t` product before it reaches `substr`, which keeps the narrowing and conversion warnings quiet.

For the lint fixes, I rename the test-name lambdas' parameter from `info` to `test`, probably because `info` clashes with another name in scope. In the place-case name builder, `std::isalnum` is undefined for negative `char` values, so the character goes through `static_cast<unsigned char>` and the result is compared with `!= 0` instead of being used as a bool. Generated names stay the same for the ASCII texts listed there.

For pinning down behaviour, the damaged-files test must still check three things: the error message begins with the damaged file's path, the status is `bad_data`, and no page file is left behind. The fixture tests must keep passing unchanged against the shared base, which shows the move preserved file names and the model.